Printing many labels is slower than it should be. Each label is built row by row: every template line is parsed again for every label and every row is written as a separate piece. I want a whole label to be composed at once, straight into the print job, with its templates parsed once per run. This should apply to both manual runs and table runs.

The printed bytes must not change in any case. That covers cut rows, offsets, empty lines, filler rows, after-label codes and the printer's encoding. Templates that fail to parse, and rows or labels too large for one piece of a job, must keep behaving exactly as they do today.

Today a run goes through RozvinSablonu once per template line per label. Each call parses the template, expands it with the values, cuts it to HrDelka, indents it by HrZleva and ends it with CR LF. It converts the row to the layout's encoding and hands it to the job. The manual run test counts these writes; its first case expects 1 + 2 + 4 + 4 with rows before and after. So the cost grows with labels times lines, and the parsing is repeated work that depends only on the layout.

I will add a type that prepares a layout once. Its Priprav parses rows 1 to min(PocetRadku, PocetRadkuOblepky) and precomputes the filler rows plus the after-label codes as one tail. Its Pis then appends a whole label into a buffer the job hands out, tTiskovaUloha::MistoProEtiketu. For that buffer to be sized safely, the preparation adds up a worst case, Nejvic: offset plus length plus 2 per row, plus the tail.

An obvious alternative is to cache parsed templates inside RozvinSablonu and keep writing row by row. That would remove the parsing but not the per-row writes. Composing the label whole gives one write per label and a fixed upper bound.

I will not make the fast path handle everything. Priprav returns nothing in three cases, and the caller then uses the row-by-row run unchanged:
- a template does not parse, so the error is still raised where the old run raises it;
- a row's offset plus length plus 2 exceeds Kus;
- the filler rows or the total could exceed Kus.

This keeps one authority for the hard cases instead of duplicating the long-row path.

The subtle parts are about matching bytes exactly:
- A line that expands to nothing must not get its HrZleva offset. Pis therefore checks whether anything followed the spaces and drops them if not.
- Encoding is applied per row after the CR LF is appended, as the old path does.
- The cut to HrDelka must happen during expansion, through the bounded writer, not afterwards.
- Values referenced beyond the list and lines past PocetRadkuOblepky must behave as before.

I still need to check how TiskniRucne and TiskniTabulku decide between the two paths, and how the test recorder asks for direct labels. The fuzzer should also compare a prepared label against the row output framed by empty lines and filler, and check that its size stays within Nejvic.

The manual run test should run every case twice, row by row and direct, and print two labels instead of one. That way the repetition of the label body between the before and after rows is checked, along with a count of two labels. The write count should be checked only in row mode, where the second label adds four writes. New cases should pin down:
- a cut to a short length with one value used twice;
- an empty line with an offset;
- the same template under two encodings;
- a 70000-long row that must fall back;
- a 40000-row label whose filler must fall back.

The table run test should additionally compare a direct table run's bytes and label count against the ordinary one.